Flashing through the MCU bootloader only accepts COM1 to COM10 by number. There is no way to name a serial device by its path, such as /dev/ttyUSB0. When the port cannot be opened, the user only sees a bare "Fail" with no reason. The tool should accept a device path as well as any COM number. When the port will not open, the user should be told why in plain words.

Today the RingPort interface names a line only by the port index given to SetParams. SerialPort turns that index into "COM" plus the number and refuses anything above kHighestPort (10) before even trying. Open returns only 1 or 0, so the caller cannot learn why it failed. McuBootloader::Download ignores the result entirely. I'll add two pure virtuals to RingPort. SetPath takes a path that overrides the index when it is not empty. OpenFailureText returns the reason for the last failed Open, and is empty when Open did not fail. The text stays separate from the int result so existing callers keep working.

Every implementer has to follow. SerialPort drops the limit and records a reason on each failure path except a second Open. FakeRingPort stores the path and returns its failure text only when open_result isn't 1. Download passes a path when the port text starts with '/' and sets an empty path otherwise, so a later index-based run is not stuck on an old path. Tests should check that a COM number above ten opens, that a path opens the pty, and the failure text in both cases.